Several VM entry points still reach for a process-wide "current interpreter" or a file-level static hook table. These include starting a call from a key binding, recording which command ran, resolving a names index, and calling into a DLL. That means two interpreters in one process would share name hooks and key-dispatch state, and the code quietly depends on global setup order. Every one of these paths should act on the interpreter it is given, so that interpreters stay independent and the code is easier to test.

Right now vm_start_call pulls its interpreter from interp_current(). evtab_command_called writes the current/previous command and record into vm_keys().tables.current. vm_start_call goes through vm_resolve_index and vm_call_dll, which forward to a static VmNameHooks table. That table is filled with no-op defaults and replaced by vm_set_name_hooks. The state therefore lives outside the Interp, even though vm_start_call already holds an Interp& for vm_raise_fatal. I'm threading Interp& through explicitly: vm_start_call(in, ...), evtab_command_called(in, index) reading in.keys->tables.current, and passing in to vm_resolve_index and vm_call_dll.

I'm not keeping a global and swapping it per call, because that just moves the hidden dependency somewhere else. The hook table moves into in.name_hooks. The old "none" stubs become null checks at each call site. An unset resolve yields an empty VmCallable with ERR_OK. An unset dll_call returns ERR_INVALID_ARGUMENT. An unset module_name gives an empty view. resolve_keeps is honoured only when resolve is set, and on_command is skipped when null. Those are the same behaviours the stubs gave, so nothing visible should change. The hook signatures gain an Interp& too, so every installer of hooks and every caller of vm_start_call and evtab_command_called needs updating. Those are probably the key dispatcher and the command layer, where report, cmd_check_allowed and friends are getting the same treatment. A test should build two interpreters with different hooks and check that resolution and command bookkeeping stay separate. It should also check that a fresh interpreter with no hooks still resolves to None and rejects DLL calls.